Opening a password-protected Word, Excel or PowerPoint file gives a confusing error. Such a file is a compound file that holds the encrypted package, so it is handed to a binary reader, which fails on a missing stream or similar. For example, a compound file named .docx is reported as "missing stream: WordDocument". Users cannot tell that the real reason is encryption. Opening any such file should say plainly that it is encrypted and that this is not supported. The wording should fit the format the file's extension names. Compound files that are not encrypted should keep reporting their current errors.

Right now both `open_bytes` and `open` take the format from the file name. `correct_format` then adjusts it using the leading bytes, and the data goes straight to `read_as`. An encrypted OOXML file is a compound file with "EncryptionInfo" and "EncryptedPackage" streams. Its magic probably makes `correct_format` choose the binary reader for the same family, which then fails. The error the user sees is that reader's complaint, such as a missing "WordDocument" stream. Nothing in it mentions encryption.

I want a small step between choosing the format and returning: a `read_chosen` helper that both entry points call instead of `read_as`. It reads first. Only if the read fails does it open the data as a `cfb::CompoundFile` and look for a root-level "EncryptedPackage" stream. If that stream is there, the error is replaced with a message about encryption. Checking only after a failure leaves successful reads alone and keeps the extra parse off the normal path. I considered catching this inside `correct_format` or in each binary reader. But the message should follow the extension the user gave, and only the open functions still have both `by_extension` and the corrected format. So the check belongs here, and the message is chosen by `by_extension`. The OOXML extensions get "unsupported feature: the document/workbook/presentation is encrypted…". The binary extensions use the prefixes their readers already use: "invalid FIB", "invalid BIFF record" and "corrupted data".

Edge cases need care. If the data is not a compound file at all, `CompoundFile::open` fails, `is_encrypted_package` returns false, and the original error goes through unchanged. The same holds for a compound file without the package stream. `has_stream` with its default storage 0 looks only at the root, which is where the package lives. The switch covers every `Format`, and there is a fallback empty return after it.

The test should build a compound file with "EncryptionInfo" and "EncryptedPackage" and open it under each of the six extensions, checking the exact message for each. It should also open a plain compound file named .docx and confirm it still reports "missing stream: WordDocument".